A check result or collection file that nests arrays or objects extremely deep, for example 100000 levels, can crash the program when it is loaded, because it runs out of stack. Loading such a file should fail with an ordinary error that names the offending file.

The JSON reader is getting a nesting limit, kMaxJsonDepth at 512. Anything deeper raises a ValueError naming the source passed to loads. What I need here is a utils-level test showing that load_json_file turns that into the error users see. The message should read as the path, then "does not hold what was expected: JSON nested deeper than 512 levels". I expect load_json_file to wrap the ValueError in a BaseCustomException. How it does that, and whether it passes the path through as the source, still needs checking in its implementation.

The input I'm using is an object whose member holds 100000 opening brackets followed by 100000 closing ones. That is well past 512, and deep enough that a recursive parse could exhaust the stack. The test should pin the full what() text, so that a message missing the file path fails. It should also call FAIL() if loading the file succeeds.